The probe dialog's canvas painter in the wx test harness is still written against the old painter interface. That interface passes the client size into every paint and click, and the painter asks for repaints through itself. The painter interface now reaches its window through a separate host object and reports its own bitmap size. The probe has to follow it, so that the wx-layer tests still exercise a painted control the way the editor's controls use one: a click takes the focus, records the client size and asks for a repaint.

At present CProbePainter overrides Paint(canvas, nWidth, nHeight) and OnLeftButtonUp(x, y, nWidth, nHeight). It records each click with the width and height it is given and calls the base class's Invalidate(). The base no longer provides any of that. CPainter now has pure BitmapSize(), OnPaint(canvas) const and OnLButtonUp(x, y). Focus, size and invalidation belong to a CControlHost, and the window no longer hands the painter those things itself. So the probe has to obtain its client size and request repaints from a host.

I'll give CProbePainter a CControlHost& in its constructor and return the host's GetClientSize() as BitmapSize(). On a click it calls SetFocus, records the size from the host and calls Invalidate on the host. CClick keeps x and y and stores a CClientSize in place of the separate width and height, so the existing test's expected value becomes {37, 21, {w, h}}. Because OnPaint is const, m_nPaints has to become mutable. The dialog owns a CWxControlHost, declared before m_painter so the reference is valid when the painter is built. It binds the host to m_pCanvas after ReplacePlaceholder, which now takes a pointer to the painter. That binding order matters: before Bind, the host should report an empty size and ignore Invalidate and SetFocus.

Tests should pin these points. A real click still records client coordinates and the canvas's client size, and it moves focus to the canvas. The green square still reaches the screen after the click. A new test should check that the host reports an empty size and does nothing before it is bound. It should also check that destroying the canvas clears the host's Window(), both for a standalone host and for the dialog's own host.